Large backup audit jobs make the app stall. Every time something only needs a job's current phase and last-checkpoint counters, it loads the full job state, and that means reading every journal of the job. This happens in the in-progress lookup, the stall watchdog, pause and cancel, and the auth-wait path, some of them on the main thread. Separately, the per-file journals are written one record at a time. The goal is that these routine checks cost only one small file no matter how big the job is. The full journal-corrected load should happen only when a run actually resumes a job, and never on the main thread. Callers also need a way to write many journal records in a single write.

Right now the sidecar store has a private readJobFile that decodes "job.json" alone. Its public loadJobState calls readJobFile and then, for storageVersion 2 and above, reads the discovered-file journal and the other journals to correct the counters. inProgressJob goes through loadJobState for each directory it scans. On the interruptions side, markJobPaused, markJobCancelled and checkForStall all call loadJobState too. So a tick, a watchdog check or a pause ends up parsing journals that grow with the size of the account. For a large job that is slow, and some of these callers run on the main thread.

These callers only need the phase, the jobID and lastCheckpointAt/startedAt. Pause and cancel also need the counters, but the ones from the last checkpoint are good enough there, because saveJobState writes that same file back. My plan is to make the cheap read public and name it readJobState, so it pairs with loadJobState. I will switch inProgressJob and the interruptions code over to it. loadJobState keeps its journal correction, and the header will say plainly that it reads every journal and is meant only for a run that resumes a job. In the phase driver, the resume load moves into a helper that runs off the run's thread and also migrates a legacy layout. I considered caching the corrected counters instead of splitting the read. That would add a staleness problem, and "job.json" already holds checkpoint counters, so a cache would buy nothing.

On the writing side, appendFrozenRows already builds all of a file's rows into one buffer and writes them with a single appendBytes, which keeps rows from different files from interleaving. I want the same single-write behaviour for discovered files and failed-file records, plus a plain-id variant for the id journals. I'll pull the "one compact JSON object per line" loop out into a jsonLines template and add a private appendRecords template that does nothing for an empty list. appendFrozenRows, appendDiscoveredFiles and appendFailedFiles then become thin wrappers around it. appendLines writes UTF-8 ids, one per line, and also skips an empty list, so no empty write triggers notifyWrite. The templates live in the source file, and every instantiation happens there, so the header only needs the declaration.

Some edge cases need care. inProgressJob now reports checkpoint counters rather than journal-corrected ones, and its comment has to say so. A caller that needs exact counters has to call loadJobState itself, and the remaining callers of loadJobState still need a look to confirm none of them are on the main thread. checkForStall compares jobID and phase, and both come from "job.json", so its behaviour does not change. In the auth-wait path, the check for a resumed job switches to readJobState, and the mkpath before it goes away, so a new job no longer leaves an empty directory behind.

Tests should check several things. readJobState should return the counters from "job.json" even when the journals hold more entries. loadJobState should still correct them. inProgressJob should pick the same newest resumable job as before. For the writers, each new append should produce one compact JSON object per line, or one id per line for appendLines. An empty list should create or touch nothing. A batch should land contiguously and read back through readDiscoveredFileIDs and readFrozenRows unchanged.